Shift+F12 on a Global's name lists every use of that word, including the uses of a Local with the same name elsewhere. The references pane should show only the Global's own uses. Words in comments and strings should still be left out.

Today the references search behind Shift+F12 finds a name by its text. It already skips words in comments and strings, but it does not tell a Global from a Local that shares its name. So in the Navigation test, with the caret at line 8, column 2 of the first document, the pane lists 4 rows, and some of them belong to the Local. That is misleading: clicking one jumps to code that has nothing to do with the Global. The fix has to resolve each candidate occurrence to its declaration and keep only those that resolve to the same declaration as the name under the caret. Filtering out comments and strings alone is not enough.

Scoping is the edge case. A Local shadows the Global inside its own function or block but not outside it, so the rule has to follow that scope rather than just "declared Local somewhere in the file". Other tests around declaration origins and field completion change alongside this, so the lookup from a name to where it is declared probably needs reworking. Those callers still need a look. The test should pin the count to 2, which excludes both the same-named Local and the comment word. It should also keep checking that closing the pane with ReferencesClose hides it.